When a sentence's translation fails, its bubble stays empty and faded as if the translation were still coming. The person needs to see why no translation arrived, shown greyed in the bubble and as plain text. That reason must never end up in the saved transcript.

Today ChatMessage has only an id, a text and isFromUser. A translation bubble starts with empty text and waits for setText. When the translator gives up, nothing can tell the view, so the bubble fades forever. I could put the reason into the text. But text is the transcript, so the reason would be saved and exported as if it were a translation. So the message gets its own failureReason. It stays apart from m_text, has a setter that does nothing when the value is unchanged, and is exposed as a read-only property. I'm reusing textChanged as its notify signal rather than adding a new one. The bubble already listens to textChanged, so it repaints without any new wiring.

Other parts still need to change. SentenceTranslator needs a failure callback, and the live loop has to set the reason on the matching message. ChatBubbleView has to show the reason as Qt::PlainText in a colour that differs from the pending one, and only for bubbles that are not from the user. A test should pin down four things. The reason is shown word for word, markup included. The label's text format is plain. The text stays empty. A user sentence never reports a failure.